Gambetto's Qt shell has no application-level safety net. If an event handler or slot throws, the exception leaves the Qt event loop and the app terminates abruptly with nothing shown to the user. We want such failures caught centrally and reported instead of crashing silently.

Right now main creates a plain QApplication right after the single-instance lock check and then sets the application and display names to "Gambetto". Qt does not support exceptions propagating out of event handlers. Anything thrown from a slot or a form's handler reaches QApplication::notify unguarded, which usually ends in std::terminate. Wrapping every handler in try/catch would be scattered and easy to miss. Overriding notify in one QApplication subclass gives a single choke point for everything the event loop dispatches.

I'll add a GuardedApplication class under gui/shell. It derives from QApplication and keeps the (argc, argv) constructor, so main only swaps the type. The static setApplicationName and setApplicationDisplayName calls stay valid because they are static members that QApplication inherits from QCoreApplication and QGuiApplication. The notify override should catch std::exception and, separately, a catch-all. It should report the error probably through the existing QtUserDialogs helpers, which still needs a check. It then returns false so the event is treated as unhandled. Reporting must not recurse if showing the dialog itself throws, so the handler needs a reentrancy guard. A test should post an event whose handler throws and check that notify returns false and the app keeps running.